The exported write history does not record whether a write sent the built-in default secrets, or which fields they went to. An export should show this in a column of its own, so that anyone auditing the history can tell which units received default secrets.

Today the CSV header has eight columns: time, page, COM, device, source, outcome, blocks and values. Nothing in a row says whether default secrets were sent. The companion tests show that a WriteRecord now carries the names of the default-secret fields that went out, such as Text7 and Text8. HistoryToCsv writes them as a ninth column, "default secrets sent", joined with ", ", and leaves it empty for a record with none. I keep this apart from the values column. That column holds JSON of the values the user typed, and mixing the secret field names into it would blur what was typed with what was defaulted. Listing only the field names, and not the secrets themselves, is enough for an audit.

This test exports a log file and checks for five rows, the header, the records in the file's order, and nothing after the last line end. The header comparison has to include the new column. The per-record fields array probably also needs a trailing cell, empty for these records, and that still needs a look. Records read from older log files should probably export with an empty cell rather than fail. The test should pin down the exact header text and column count.